The game watcher reports only a file name when a game starts, and it reports an end only when the last running game is gone. Whatever reacts to games therefore cannot tell which process started or which one ended while others keep running. Each game's start and end should be reported individually, with its process id, so that per-game boosts can be held and released correctly.

Today CGameWatch stores just a fileName in each Game entry. LookAt calls OnGameStarted with info.fileName. OnProcessEnded erases the entry and calls OnLastGameEnded only once m_games is empty, so the end of every game but the last goes unreported. A listener that keeps per-game state, such as a session joined by each game's profile, has no way to drop one game while the others run. The interface is also changing so that start and end carry an AutoGame, and start carries an alsoNamedBy list. I will keep an AutoGame in each Game entry, filled with the process id, the file name and an empty third field. Start and end both report that same value, so the listener can match them up.

The end report has to fire for every game that ends, not only the last. The existing guard stays in front of it: WaitForSingleObject must say the process has really ended, so a stale report cannot end a game started again under the same id. I copy the AutoGame out before the erase, because the entry owns it. The same goes for start: I copy it before m_games.emplace moves the entry. The watcher passes alsoNamedBy empty; profile naming is probably worked out elsewhere. A test should check one end event per ended game, in any order, each with the right process id.